Some texts still get an encoding answer that the detector reports as sure but that is wrong. One case is a few stray single-byte letters or typographic signs inside otherwise valid UTF-8, which can be read as box drawing or controls in some other code page. Another is a file whose start carries a clear binary signature but which is still classed by some other sign. I want these cases fixed and kept fixed by a set of probe texts. Each probe should say the answer it must get and whether it may be reported as sure. The survey of a text should also give the same answer however the text is handed to it in pieces, so that streaming input and whole-file input agree.

The detector tests today check two things. Each short sample in the answers file gets its expected name, and the UTF-8 rule accepts or rejects particular byte sequences. Nothing checks whether an answer is called sure, and nothing feeds the whole-text survey in pieces. So a survey that is confidently wrong, or one that depends on chunk boundaries, passes the current tests. In the code I can point to two causes of sure wrong answers. First, `stray_encoding` picks the single-byte source only by how the stray runs fit a language model between their UTF-8 neighbours, plus a preference cost for each encoding. An encoding that turns the strays into signs, box drawing or controls can still come out cheapest. Second, in `TextSurvey::State`, the head's binary verdict only counts when no other binary sign was found, so a real signature at the start can be overridden.

On the detector side, I add a fixed cost per stray byte that reads as a sign, rare sign, graphic or control, scaled by a constant. A letter reading is then preferred. This is simpler than reworking the language model, which has no notion of "this byte was probably a letter the UTF-8 lacked". In finishing the survey, a head signature now wins over whatever else was found, while the old fallback to the head stays in place when nothing else was found. The benchmark tool also prints sure or unsure, so I can track sureness over a corpus.

For the tests, I use a data file of probes rather than inline strings. Each row has the expected answer, then "sure" or "unsure", then the parts of the text. A part is either a data field or `N*field`, meaning the field repeated to N bytes, which lets a probe be large without a huge file. The count is taken only when the text before the first `*` is nonempty and all digits. Otherwise the field is literal, so a `*` inside real data is left alone. An answer of "?" means only the sureness is pinned, which covers texts that must never be sure but have no single right answer. A probe counts as sure only if the overall detection and every part's detection are sure, because one sure wrong part is the same failure. I also require at least 20 rows so the data file cannot be quietly emptied.

The pieces test runs every probe through `TextSurvey::add` in random chunk sizes up to 1, 7, 64 and 5000 bytes. It compares the result of `finish` with the one-shot survey. The random generator is seeded from the text size, so any failure can be reproduced. Feeding one byte at a time is skipped above 20000 bytes to keep the run short. Chunks are clamped to what remains, so the last piece is never out of range.

Finally, on the KOI8-R sample, I pin the survey's detection margin to equal `detect_encoding`'s margin on the same bytes. The margin must match, not just the answer, because the survey's first sample should be judged exactly as the plain detector judges it.